Our C++ sources are wrapped at a narrower line width than we now want. Short one-line functions are spread over three lines, and calls such as the `UsageError` throws break in awkward places. The wider line limit should be applied across the command-line code and its neighbours in one pass, so the code reads more compactly and later edits don't mix real changes with rewrapping. Behaviour must not change.

In this file, `addPatternOption`, `addFormatOption` and `patternName` each hold a single statement but take three lines. In `CommandLine::parse`, the `UsageError` built from `texts::cli::kUnknownOption` is wrapped mid-argument-list. The cause is only the line limit the formatter was run with. With a wider limit, each short function fits on one line. The throw is better split after `UsageError(` so that the whole `fmt::format` call sits on the next line. Nothing here is hand-tuned, so I will rerun the formatter with the wider setting rather than edit lines by hand. That keeps the result reproducible, and a format check will accept it.

The same rerun touches other files: the `UsageError` constructor, `sampleWithStatistics`, `parseSampleCap`, `parseSeed`, the JSON row initializer in `printJson` (which the formatter packs into columns), the decide table and progress output. All of these are whitespace and line-break changes only. Arguments, format strings and their order stay the same. I have to check that no token moves, especially in the `fmt::format` calls and the escape sequence in the progress line. I also need to check that every source file gets reformatted in one pass, so a format check does not flag stragglers. There is nothing new for a test to cover. The existing tests on CLI errors and output should pass untouched, which confirms that behaviour is the same, and a formatter dry run should report no differences.